When the program closes, several kinds of saved work can be lost.

First, if the user dismisses the "save the changes?" question with Escape or the window's close button, the program still ends. Only "no" should discard the change. A dismissed question should cancel the close, leave the edit on view, and let a later close ask again.

Second, books reached from the recent-books list can lose their working files when the run's temporary folders are removed.

Third, two copies of the program open on the same book can overwrite each other's saved version.

Saved work should survive all of these.

Today `closeEvent` works in two passes. While `Hooked` is set, the first pass ignores the event, unhooks the window and starts `TimerEndAll`. The second pass sets `closing_` and moves on toward `ShutdownProgram`. The question is asked inside `ShutdownProgram` through `GeneralFileNotSavedWarning()`, and its result is thrown away. By then the close is already decided, so Escape or the box's close button cannot stop it. I want to ask earlier, in `closeEvent` after the `closing_` check and before `closing_` is set. To do that I need the four-way answer the header now declares, `AskToSaveChangedBook`. Its `Cancelled` result is separate from "no" and from a failed save.

On `Cancelled` I ignore the event. I also have to undo the first pass's unhooking, or the next close would skip a pass. A flag, `unhookedForClose_`, set when the first pass unhooks, tells me whether to call `HookWindow` again and restore `Hooked`. Reading it with `std::exchange` clears it at the same time. Once the question moves out, `ShutdownProgram` must not ask it a second time.

The second problem sits in the ending itself. The last copy removes `ProgramFolder/Temp` through `RemoveTemporaryPlaces`. A copy that ends before the others removes `InstanceTempFolder`. Recent entries whose working files lie there, or in the LastFile folder that `KeepLastBook` replaces, lose their files. So before anything is removed, those working files have to move to kept-books folders. Any file that cannot move goes to `ReportFileNotSaved`. Because both branches of `ShutdownProgram` repeat the same adopt-then-keep sequence, I'll gather it into one `KeepBooksForNextRun(ownBook, goingFolder)`. Each branch passes the folder it is about to remove. LastFile joins the list of going folders only when the open book is really taking its place.

The third problem is two copies on one book. `AdoptSettingsOfOtherCopies` already moves this copy's book to the top when the other copies' list has it. I'll make it return that entry's working file whenever it differs from this copy's `CurrentHtml0File` and still exists. That is the sign that another copy kept its own version. If this copy saved nothing since opening (probably `ShownBook.savedSinceOpening`), it should leave that version alone and not keep its own. If it did save, both versions stay. Entry 0 is duplicated, the copy's name gets " (another copy)" or the Russian equivalent, and a message tells the user. Blindly overwriting would silently drop one copy's saved work. The blank-page rule, where an "Empty" top entry leaves the kept book as it is, still holds.

Kept books that no entry names any more should be removed, but only after the settings file has been written, so the list on disk matches what stays. For that `writeSettings` needs to report success, and `RemoveUnlistedKeptBooks` runs only when it succeeds. For the copy that ends early I don't remove anything; its settings write stays as before. The helpers from `KeptRecentBooks.h` still need a careful look at how they pick target folders.

Tests should cover several cases:
- Escape and the close button each leave the window visible, `Hooked` still true, the book unsaved and the typed text present.
- Triggering a recent entry while dismissing its question also keeps the edit.
- "No" still closes, and the kept book is the last saved one.
- After opening other books and restarting, a saved book from the recent list still opens with its changes.
- A second copy saving the same book ends with both versions listed.